Every program and test has to remember to call a per-module registration function before creating a QML engine, or the Vostrel QML modules built into static libraries stay unknown. This is fragile and easy to forget. Engines should find the modules on their own. The only setup callers still need is for symbol icons, so symbols resolve even offscreen or on a bare X session.

Right now this test sets HOME and the XDG config and data folders to a temporary directory, then calls registerSettingsModule() before building the stack and handing it to an engine. The themes header says why such calls exist: the modules live in static libraries, so nothing registers them. The same call also sets the fallback icon theme. Once the modules register themselves with the engine, probably through the build's QML module setup, the registration part is dead weight. The icon part is still real, so I am narrowing the helper to that job. I would rather do this than keep a catch-all register function per module, because the icon setup belongs to themes alone.

The helper still has to run after the XDG variables are set, because it reads the data folders' icon themes. It must stay safe to call more than once. Every caller changes with it: the settings and onboarding window controllers, the backdrop and web overlay tests, and the benchmark main. The settings module header can probably go. While I'm in this file I'm collapsing cleanupTestCase onto one line.

A test should check two things. An engine loads the modules with no explicit registration call. A symbol still resolves under the offscreen platform.